The fingerprint store's geometry (id words, fingerprint words, popcount index, record size, maximum id length) is kept as loose fields. It is validated in more than one place: the search engine re-checks consistency itself, and the store checks creation arguments. The clustering agent reads raw fields too. These checks can drift apart. We want one validated description of the geometry that every reader relies on. A file with bad geometry should still be refused.

Right now the FPSearchEngine constructor reads _molIdMaxLength, _fpSize, _CFPSize, _molIdOffset and _CFPPopCountIndex straight off the store. It then runs its own consistency check and throws "The geometry attributes of ... are inconsistent" when one fails. The check requires fpSize of at least 1, idWords of at least 1, a popcount index equal to idWords plus fpSize, a record size one past that, and an id length that fits in idWords times 8 with its terminator. The store separately checks molIdMaxLength against 63 and fpSize against 64 on create. The clustering agent and the append path index by the raw fields.

I'll move all of that into a single Layout value that the store builds when it reads or creates a file, already checked. The engine then just copies its accessors into _layout and _molIdMaxLength. _lay() throws if no layout exists, so a store opened oddly fails loudly and does not read garbage. The engine's protection now depends on the store doing the validation when it reads, which still needs a look. Tests should confirm that a file with a mismatched popcount index or an oversized id length is still rejected on open. They should also confirm that create still refuses an id length over 63 and an fpSize under 64.